The host now has an idle policy. A device that the driver has given idle settings, and that holds no power reference, can drop to a low-power state after its idle timeout and come back when needed. Our fake driver used in the host tests cannot exercise any of this. It has no way to hand the host idle settings when the device is added, and nothing to observe or act from inside its D0 entry and exit callbacks. We need the fake driver to support both, so tests can drive an idle power-down and power-up and check what happens around them.

Today the fake device callbacks answer OnD0Entry with a fixed d0EntryResult and OnD0Exit with S_OK, and do nothing else. The fake driver's OnDeviceAdd creates the device through CreateDevice and stops there. So a test can only reach the host's idle code by going around the driver. That misses the real sequence, where the driver assigns S0 idle settings in OnDeviceAdd and later calls back into the host from its power callbacks. The host's idle transitions are recorded as IdlePowerDown and IdlePowerUp and run OnSelfManagedIoSuspend/OnD0Exit and OnD0Entry/OnSelfManagedIoRestart. We need tests that watch those callbacks fire on the idle thread and that make host calls from inside them.

I'll add two optional std::function hooks, onD0Entry and onD0Exit, taking the IWDFDevice*. They run before the existing result is returned, so tests that don't set them keep the old behaviour. On the driver side I add an optional WUDF_DEVICE_POWER_POLICY_IDLE_SETTINGS. When it is set, I query the created device for IWDFDevice3 and call AssignS0IdleSettingsEx right after CreateDevice. A failure from either step becomes OnDeviceAdd's return, which lets a test check that the host refuses a bad record with E_INVALIDARG. I could have had tests call the host device directly after Add. But the settings belong to the driver's OnDeviceAdd, and the power-policy-owner check depends on that context, so doing it inside the fake driver is more faithful. std::optional needs its include.

One edge case matters. A hook that calls StopIdle(TRUE) from OnD0Entry or OnD0Exit runs on a host step's thread, where the host documents that it must not wait and instead records a driver error. That is exactly the kind of thing these hooks exist to pin down. Hooks run on whichever thread delivers the callback, which may be the idle thread, so tests should synchronise any state they touch.

Tests should cover several things. Idle settings with a short timeout should lead to an IdlePowerDown with the settings' DxState, then an IdlePowerUp once StopIdle takes a reference. A malformed Size should make OnDeviceAdd fail. A non-waiting StopIdle(TRUE) from within a D0 callback should produce a recorded error rather than a hang.